The preview benchmarks only measure rendering on a single thread. Preview rendering can now spread each row's columns across several worker threads. We need a benchmark that runs the fit view with a chosen number of workers, so single-worker and two-worker runs can be compared directly. The target on two cores is about 15 ms of wall time, half of the existing 30 ms median goal. The benchmark has to report wall-clock time and still show total CPU cost across all threads.

Today RenderView builds the shared PreviewScene, delivers a view with the given scale, origin and size, and then calls RenderPreview on each iteration. BM_PreviewAtFit and BM_PreviewAt100 both report with the default timing, which is CPU time of the main thread. That measure misleads once rows are split among workers, because work done on other threads does not show up. I want the fit view measured with an explicit worker count.

I'll give RenderView an optional workers argument that defaults to 0. When it is positive, RenderView calls SetRowWorkerCount before delivering the view. With the default of 0 nothing is touched, so the two existing benchmarks keep their current calls. One catch: the scene is a shared static, and the worker count is probably process-global state. That means a two-worker run could leave two workers set for whatever benchmark runs after it. The existing benchmarks are registered first, and 0 means "leave it alone", so this is acceptable for now. It is still worth checking the ordering in the row_workers module.

The new BM_PreviewAtFitOnWorkers passes st.range(0) as the worker count, with Arg(1) and Arg(2). It uses UseRealTime so the reported figure is wall time, the thing the 15 ms aim is about. It also uses MeasureProcessCPUTime so the CPU column includes the workers, which shows the overhead of splitting. A plain second fit benchmark under default timing would under-report CPU time and over-state the speed-up, which is why I'm not doing that. It keeps the same units, repetitions and aggregate reporting as the others, so the medians compare directly.